The demo data set only gets string list tags built from the strings' list folder. Single text sources in the strings' text folder are never turned into tags, so tests that need those text tags have nothing to load. Text tags should be built and cached the same way as string lists, each under its own group.

Right now make_string_list_tags collects text sources from data/strings/stli only. For each source it runs the tool's "strings" command with a hard-coded "--group stli", using the file stem as both subgroup and name, and it caches the results through make_cached_tags_from_sources. The "text" folder beside it is ignored, and even if I pointed the function at it, every tag would still be filed under stli.

I would rather take the group from the source's parent folder name than write a second near-copy of this function. Since the folders are named stli and text, each file is tagged with its own group and both kinds share one cache path. The source list becomes the stli sources with the text sources appended, and the cache label changes to "string list and text tags" so the message is accurate. An empty text folder should just add nothing, though I should check what text_sources returns when a folder is missing. A test should confirm that a text source comes out as a tag with group text and the expected subgroup and name, and that string list tags still come out under stli.